A reply whose JSON holds a number too large to read, such as 1e999 or -1e999, should be reported as the service's invalid reply like any other malformed body. It should never crash or escape decoding, for both the login response and the manifest.

Decoding promises that any bytes either decode or fail with DecodingError, and the new fuzz harness catches only that type. A literal like 1e999 probably makes the JSON reader throw its own out-of-range exception while parsing. That exception is not translated, so it escapes decodeLoginResponse and decodeManifest instead of becoming a DecodingError. I want that case caught where parsing happens and turned into the usual invalid-reply message. Handling it there, and not at each caller, keeps the promise in one place and covers every decoder.

The test should pin the exact login text: kLoginInvalid followed by "it holds a number too large to read". It should also cover the sign, so a huge negative number nested in the manifest's profile id also fails. For the manifest, checking only that the message starts with kManifestInvalid is enough.